The readings-pane sizes in the main settings (value, bar and plot font sizes, and plot size) are stored as loose integers and loaded from the settings file with no range check. A hand-edited or stale file can therefore produce unusable panes. On load, these values should be kept within their valid ranges, and they should be handled as one group, the same way the display editor treats them.

Today CMainSettings holds ValueFontSize, BarFontSize, PlotFontSize and PlotSize as separate ints, each defaulting to 16, 16, 16 and 80. Exchange passes each one through store.ExchangeInt and takes whatever the store returns. Nothing limits the values, and the display editor has no single object it can bind to. I am folding the four values into one CItemStyle member named Style. SetDefaultDisplay then calls Style.Reset(). When the store is reading, Exchange reads the four keys and builds Style through CDisplayEdit::ClampedStyle, so the editor's ranges are the single source of truth and are not duplicated here. The key names stay the same, so existing files still load. When writing, the current values go out unchanged.

Every caller that touches the old fields has to move to Style, including this controller test and the MainSettings round-trip test. The tests should pin down that in-range values such as 22 and 120 come back intact. A further case should check that an out-of-range stored value is pulled into range.